The engine control code has two problems. First, the HTTP reply behind each control request is destroyed outright as soon as the coroutine finishes with it. That coroutine is resumed from within the reply's own finished signal, so deleting the reply there is unsafe and can crash or misbehave. Second, the errors for a malformed traffic reading or started state are hard-coded English strings, while the rest of the engine errors are moving to translatable messages with Chinese source text. Both should be fixed so that polling the engine is stable and its errors reach users in their language.

Today `_req` holds the `QNetworkReply` in a plain `std::unique_ptr`. It awaits `waitForFinished()` through QCoro, then checks the error and the status code, and returns early with the fallback on either. Every exit from the coroutine runs `delete` on the reply. QCoro resumes the coroutine from the reply's finished signal, so that delete runs while Qt is still inside the reply's signal emission. Qt explicitly says not to delete a reply from its finished handler. I could make sure every path calls `deleteLater()` by hand, but there are several `co_return` points, so that is easy to get wrong. Instead I keep the RAII ownership and give the `unique_ptr` a small deleter that calls `deleteLater()`. Then every early return and any thrown exception still releases the reply, and the deletion happens safely once control is back in the event loop.

The second part is about the message text. `traffic()` and `serviceStarted()` throw `EngineError` with fixed English strings. The neighbouring sbox and config code is switching its `EngineError` messages to `QCoreApplication::translate` under the "Tunvex" context, with Chinese source strings. I do the same here so every engine error comes from one translation context, and I add the `QCoreApplication` include. The wording keeps its meaning: the traffic reading is not numbers, and the started state is not a boolean. Translation files probably need regenerating to pick up the new strings.

Tests should cover the absent-engine case: `serviceStarted()` falls back to false and `traffic()` falls back to zeros, with no crash from the reply cleanup. They should also cover a full start, traffic and stop cycle with the real engine, polling repeatedly so that many replies are created and released.